On Linux, asking to pause the entry's player does nothing: the pause request always comes back as "not paused", and resuming is a no-op. A user who pauses expects the player to actually stop playing, and to play again on resume. When the player offers a media control on the session bus, that control should be used for pausing and playing again. The window also needs to know which controls the player has.

Today the Linux players side answers PlayerPause::None to every pause and does nothing on resume. This file can already find the entry's player through findLinuxEntryPlayer and reach its tree's MPRIS controls through controlsOf on a session bus. It uses them to quit or stop, so pausing should take the same route. I'm adding three entry points. pauseLinuxPlayerByControl returns the found player together with whether any control took the pause, so the caller can fall back to suspending the process when no control did. playLinuxPlayerAgain asks only the paused controls to play. linuxPlayerControls lists the controls' unique connection names, probably so the window can follow their playback status.

The delicate part is timing. The caller waits for the answer through awaitAnswer and may give up. A pause sent after that would leave the player paused without the window knowing. So the caller passes a mayAsk callback, and I check it once, just before the first request. If it says no, nothing is sent. When there is no player, no bus, or no controls, I return early with paused false but still report the player. That lets the caller decide whether to suspend. I try every control and OR the results so that one refusal does not stop the rest. A test should check that a mayAsk of false sends no Pause, that a control whose CanPause is false counts as not paused, and that play-again reaches only the paused controls.